The built-in circuit templates currently write straight into the frequency sweep and the graph markers from the model layer. That layer should only describe what a template brings. The application should apply it, so that the layering stays clean while choosing a template from the entry menu still sets the sweep range and markers.

At present the entry menu calls TL::USE_A_BUILT_IN_CIRCUIT for choices 1 to 13, and again with the number from MORE_CIRCUIT_TEMPLATES for choice 14. That solver-side routine itself sets FREQUENCY_SWEEP_CLASS values such as SWEEP_COUNT and SWEEP_START, which means the model reaches up into the sweep and markers code. I am changing the solver routine to fill a TEMPLATE_SETTINGS record instead. KORVEX::USE_TEMPLATE becomes the application-level call: it runs the solver routine, copies the sweep count, start and stop into FREQUENCY_SWEEP_CLASS, and sets XMARKER(1) and XMARKER(2) only when settings.MARKERS is set. I route the menu through KORVEX rather than applying the settings inline, because the tests load templates the same way and should share one path.

This menu file now needs app/korvex.h. Both call sites keep their FOUND handling and return early on success. A test should confirm two things. First, a number that names no template leaves FOUND false and still applies the preamble (FREQ 300, RGEN 50). Second, the sweep and marker values a template brings actually reach the globals through USE_TEMPLATE.